Transfers through the curl-based internet control crawl. The waiting loops only let events run a few times a second, and each poll advances curl by a single step, so even a fast, responsive server delivers data very slowly. Transfers should move at the speed the peer allows.

Today CurlInternetControl::poll() guards against reentry with m_polling. If there is an easy handle, it calls curl_multi_perform once and drains finished messages. Then it clears the flag and calls deliver(). Each poll does exactly one step of work. Callers only get to poll a few times a second, so a quick exchange of many small requests and replies, or a stream of data, is limited by how often poll runs rather than by the network.

I want to keep working inside one poll for as long as the peer answers at once. I'll loop up to kRoundsPerPoll rounds. After each perform and message drain, I'll call curl_multi_wait with a short kRoundWaitMs timeout. I stop when the handle has gone away, when the wait fails, or when no descriptor is ready. Bounding both the rounds and the wait keeps the caller from blocking for long; a blocking wait or an unbounded loop would stall the UI.

deliver() still runs once, at the end. m_easy can be cleared while the message drain is running, so I check it before waiting.

A test should show that data arriving back-to-back gets through in far fewer polls. Tests that drive the time-out can shorten the window's inactivity limit rather than wait a full minute.